Our virtual timers look at every running timer each time they pick the next tick, report the next due time, or wake the dozing ones. A busy room runs one animation timer per object, so with 200 objects each step of game time gets far slower per object than with a handful. Finding the next due timer should not depend on how many others are running, and the observable behaviour must not change: the beat, the ordering of ties, kills and dozing. The rules also need a stress test with many timers acting on one another, plus a benchmark for the busy room.

Today `VirtualTimers::Advance` scans all of `timers_` on every iteration. It picks the awake timer with the smallest `due` at or before the target, breaking ties on `order`, fires it, and scans again. `NextDue` scans the map as well. `WakeDozing` walks every timer to find the ones flagged `dozing`. One 100 ms step in a room where every object's timer fires therefore costs a full scan per tick, which is quadratic in the number of animations. `Doze` only sets the flag, and `Kill` only erases from the map.

I want the awake timers kept in an ordered set of (due, order, id) tuples, so the front of the set is always the next tick. The dozing ids go in their own set, so waking touches only the sleepers. I pick `std::set` over `std::priority_queue`, the obvious alternative, because `Kill` and `Doze` must remove an arbitrary entry, and the set erases by value. Putting the id last in the key keeps entries unique, and the key order matches the old tie rule on `order`. `NextDue` becomes a read of the front element.

The invariant is that a timer is in exactly one of the queue or `dozing_`, and its queue key always matches its current `due`. That forces some care. `Advance` must take the entry out before bumping `due` and put it back after. It should do this before running the callback, so that a callback killing its own timer finds the right key to erase. `Kill` must look at the `dozing` flag to know which set to remove from, and it returns early for an unknown id. `Doze` on a timer already dozing must do nothing; otherwise it would try to erase a queue key that is no longer there. `WakeDozing` keeps its beat arithmetic, including pushing a tick at `now_` forward when the timer comes before the waker. It then reinserts each sleeper and clears `dozing_`. The header needs `<set>` and `<tuple>`.

The existing single-scenario tests cover each rule alone. What the new structure risks is bookkeeping drifting under interleaving, such as a stale key left behind, a killed timer still queued, or a dozer in both sets. So I am adding a deterministic stress test. A small linear congruential generator drives 40 starting timers, with intervals drawn from 7, 10, 13, 20, 50 and 100. Their callbacks randomly pick a timer to kill (possibly themselves, and one already dead is left alone), doze themselves, doze another, or start a new one up to 120. Between random advances the test kills, dozes or nudges.

The test keeps its own model of which timers are killed and asleep. Inside each tick it asserts that the timer is not killed, is not asleep, fires on its beat measured from its start time, and fires strictly after the previous tick, or at the same instant with a larger start order. After each advance, `NextDue` must be either empty or strictly in the future, and at the end `IsRunning` must match the model. I require more than 2000 ticks so the test cannot pass by doing nothing. The test uses `ASSERT` inside the callback and checks `HasFatalFailure` to stop early. Because callbacks hold a reference to their own entry while `start` pushes back, the vector is reserved to 200, above the cap of 120, so it never reallocates.

Finally, a benchmark for one busy-room animation step. It checks that every object shows its other frame afterwards and reports the time per object, so a regression back to scanning shows up in the numbers.